The settings code fails to build when an X11 header is included, because X11 defines `Bool` as a macro and that clobbers the `SettingKind::Bool` enumerator. The enum value for on/off settings needs a name that no system header touches. The command line, the --help text and the window check box should all behave exactly as they do now.

`SettingKind::Bool` marks rows that use `boolMember`. In this file it drives four switches: `ParseSetting` reads "on"/"off" through `kSwitchNames`, `AcceptedText` lists those names, `HelpText` prints the default as a switch name, and `ValueText` prints the current value. X11 makes `Bool` a preprocessor macro, so any translation unit that sees X11 before our header has the enumerator rewritten. One could `#undef Bool` or order the includes carefully, but both are fragile and would leak into every file that touches settings. Renaming the enumerator is the lasting fix. `Switch` fits because the code already calls the names `kSwitchNames`. I'll note the reason in the enum's comment so nobody renames it back.

Every mention has to move together. That means the enum and the member comments in the header, the settings table rows ("Multithread episodes", "Constant seed"), `DefaultSettings`, the configure window's check-box case, and the tests that switch on the kind. The tests also write `app->*row.intMember`. I should check whether that form gives trouble in some builds; writing `(*app).*` instead probably avoids it. Behaviour should not change, so the existing tests are the check: "on" and "OFF" are accepted, "1" is refused, defaults are 0 or 1, `boolMember` is set exactly for this kind, and toggling a live row matches a rebuild.